A conflict leaves the cloud's version beside the local file under the "(vesperon)" copy name, held so it is never uploaded. If the user edits or merges into that copy, the edit stays on this computer forever. An edited copy should become the user's file and sync like any other.

Today a kept copy sits under a hold row keyed by an id that `is_hold_id` recognises, and the header's decision functions cover only a file of the tree, an item deleted in the cloud and an item replaced by another kind. Nothing revisits a hold row unless the original of its conflict is deleted here. So a copy the user has worked on counts as local-only, and the upload of new files skips it. I want a pure decision beside `decide_replaced`. It takes the local kind and whether the content differs from the version the copy was kept with, and it answers keep-held or release. Only a regular file whose content changed is released. A missing copy, a folder or a link frees nothing to send, so those stay held.

The pass in conflict_copies.cpp gathers the facts. It consults the hash cache first so an untouched copy is not rehashed every run. It drops the hold rows of released copies before uploads, so they go up as new files under their own names. The header comment also needs a line for this caller. A matrix test should pin down the five cases, and an end-to-end test should check that an edited copy uploads once, reaches the other device, and is then replaced on later edits.